The SMTP and FTP alarm receivers each carry their own copy of the same listener start-up: port checking, building the connection-server options from the receiver settings, the busy reply sent to refused clients, log prefixing, the start-failure log line, and the same accessors for port, listening state, start error and thread count. The copies can drift apart, and any fix to one has to be repeated in the other. The SMTP receiver should share one common implementation with the FTP receiver, keeping its observable behaviour, return values and log text exactly as they are.

Today CSmtpServer holds its own ReceiverSettings and CConnectionServer. Start rejects a second start, rejects ports outside 0..65535 and port 0 unless allowAnyFreePort is set, and copies bind address, backlog 5, connection limits, admission and deadline into the options. It sends ReplyText(421) within 100 ms to clients refused for being over the limit, and prefixes every server log line with "SMTP receiver: ". On failure it logs the port and the error. CFtpServer does the same with kReplyTooMany and "FTP receiver: ". I want both to derive from one events::CReceiverServer that takes the settings, a log prefix and the busy reply at construction. Start then just stores the handler and calls Listen(port, admit). HandleConnection becomes an override, and the time-limit message goes through the base's Log so it keeps the prefix.

I'd rather use a base class than a helper function or a held member. The accessors Port, IsListening, StartError and Threads would otherwise still be forwarded by hand in each class. A virtual HandleConnection also replaces the capturing lambda. The shared part must keep the port validation, or callers that depend on a false return for bad ports will break; I still need to check that. The destructor matters. CSmtpServer's own destructor must keep calling Stop so that no connection thread enters the overridden HandleConnection after m_handler and the derived part are gone. Stop stays returning true. kBacklog leaves this file, while the FTP file keeps it for its passive data listener.

Tests should pin down a rejected out-of-range port and port 0 with and without allowAnyFreePort. They should also cover refusing a second Start, the 421 text seen by a client over the connection limit, the logged prefix and start-failure line, and that Stop and destruction join the connection threads.